The GotoDialog test that covers what a user sees loops over two cases, OK and Cancel. That makes it hard to read and muddles what it is for. The Cancel half (nothing sent, the goto target left alone) overlaps with coverage that belongs with the seek that follows a goto, which GotoTest already handles. I want this test reduced to one clear job: the dialog shows the right title, label and button texts, prefills the current time, accepts typing, and sends the target to the main window while the dialog is still open when OK is pressed.

Right now OkSendsTheTargetBeforeClosingAndCancelSendsNothing runs its body twice, once with ok true and once with ok false, under a SCOPED_TRACE. On each pass it resets g_dSyncSecs to 3725.9, sets g_dGotoSecs to -1.0 and zeroes mainWindow.received. A singleShot timer then checks the texts, reads the prefill, types "47" at position 0 and clicks one of the two buttons depending on the flag. After DoModal returns, the test branches again: OK expects one message carrying 47*3600+2*60+5 and an open dialog at the time it arrived; Cancel expects nothing received and g_dGotoSecs still at -1.0. All these ternaries and the if/else around the assertions make a simple scenario hard to follow.

The Cancel half is also the wrong place for its checks. Whether cancelling leaves the target alone, and what the seek does afterwards, are questions about goto behaviour as a whole, and the comment should send readers to GotoTest for them. This test should state one thing: the dialog as presented, and OK delivering the target before the dialog closes. I'll rename it OkSendsTheTargetBeforeClosing and rewrite the comment to match, including the pointer to GotoTest.

I'll drop the loop rather than parameterise it. A parameterised test would keep the two cases tangled in the same body, and the Cancel path's only distinct claim is already covered elsewhere. Without the loop there is no state carried between passes, so the resets of mainWindow.received and g_dGotoSecs are not needed. I still need g_dSyncSecs at 3725.9 so the prefill reads "01:02:05". I'll keep checking the Cancel button's caption "取消(&C)" inline, because the button texts are part of what the user sees. The cancelButton local goes away, since nothing clicks it now.

There are a few edge cases to keep. With the cursor at 0, typing "47" must overwrite the hours field and leave minutes and seconds as 02 and 05, so the target stays 47*3600+2*60+5. That also shows hours above 23 are accepted. dialogWasOpen must still be asserted, because it is the point of the test name: the message reaches the main window before the dialog closes. g_hMainWnd must still be cleared at the end so later tests don't see a dangling receiver. The received count should be exactly 1, which guards against the message being sent twice.

In the same cleanup I'm also removing the SeekBar assertion on m_nPos, which reaches into a member. GetScrollPos already returns 201 there, so the public accessor covers that state. Before I finish, I'll check that GotoTest really exercises cancel and leaves g_dGotoSecs untouched, so no coverage is lost. The new test should pin down the title, the label, both button captions, the prefill, DoModal returning IDOK, one message received with the computed target, and the dialog being open when that message arrived.